Several dialogs (startup menu, config, gamepad, font) each carry their own private copy of a tiny helper that turns UTF‑8 literals into Qt strings. Some also copy a helper that builds a named push button which must not become the dialog's default button. The copies are identical. This invites drift: a fix to how captions are decoded, or to how buttons behave, would have to be made in every file and could easily be missed. The dialogs should share one definition of each, and their captions, object names and button behaviour should stay the same as today.

In the startup menu dialog, the anonymous namespace defines `U`, which wraps `QString::fromUtf8`, and `Button`. `Button` creates a `QPushButton` with a UTF‑8 caption, sets its object name, and calls `setAutoDefault(false)`. `Combo` is also there. It builds a caption label named after the box plus "Label", fills the items, and sets a tooltip, all through `U`. The constructor then uses `U` for the window title and tab captions. It uses `Button` for the three reset buttons, `Button2`, `Button4`, and the `Button1`/`Button3` pair at the bottom.

The config dialog has byte-for-byte the same `U` and `Button`. The pad menu and font dialog have their own `U` as well. Nothing about this dialog is broken. The need is consolidation. Auto-default matters most in a `QDialog`, because an auto-default button can swallow Enter. That is why every copy of `Button` turns it off, and I don't want that rule living in two places.

I considered a few routes. I could keep `U` as a name but move it into a header. A one-letter free function in the `zel` namespace is too easy to collide with and says nothing at a call site, so I'll use a descriptive name, `Utf8Text`. For the button, `NamedButton` states what sets it apart from a bare `QPushButton`: it gets an object name. The shared pieces probably belong in `engine/shell/DialogWidgets.h`, which the pad menu is being pointed at. I'm not folding `Combo` into the shared header. Its signature differs between this dialog (caption, hint, y position) and the config dialog (no label). Unifying them would mean a lopsided parameter list for little gain, so each file keeps its own local `Combo`.

The shared `NamedButton` has to keep exactly what `Button` did here: UTF‑8 caption, object name, and auto-default off. That needs a check when I write or review the header. `Utf8Text` must still be a plain `QString::fromUtf8`. That way tab captions like "グラフィック", the title "起動設定", and the full-width parentheses in the ComboBox7 item decode as before. With `U` and `Button` gone, this file's anonymous namespace holds only `Combo`, so it stays. The font dialog's namespace becomes empty and can go entirely.

This file needs to see the shared declarations. Its include list still needs a look, and I'll add the dialog-widgets header if it isn't already pulled in transitively. The config dialog, pad menu and font dialog get the same treatment. I'll also search for any other dialog still carrying a private `U` or `Button`, since a leftover duplicate would defeat the point.

A test should pin down behaviour, not the refactor. Constructing `TStartupMenu` should yield buttons found by object name ("Button1", "Button3", "GraphicResetButton" and so on) whose `autoDefault()` is false. It should also yield combo boxes whose companion labels are named with the "Label" suffix, and a window title and tab texts that compare equal to the expected Japanese strings. Checking at least one tooltip, such as ComboBox3's, guards the hint path through `Combo`.